The plot overhead benchmark checks its 10 % limit against the report pass alone, timed inside the benchmark process. The limit is meant for what a user actually waits for: a full `reportapp verify` run with plots, compared to the same run with `--no-plots`. The benchmark should time that whole command both ways, on the same machine and in the same run, and check the limit against that figure. The in-process report-pass comparison and the plot page timing should still be printed alongside it, so a regression can still be traced to the plotting code.

Today the benchmark builds two report runs, one plain and one with the plot collector. The two take turns over 31 rounds, with the first of each pair alternating. Each round gives one with/without ratio, and the median ratio minus one is the overhead compared with kAllowedOverhead. Best processor and wall times are printed next to it, along with the page build time and the page sizes. All of this covers only the report pass inside this process. Whatever else the real command does before and after that pass never enters the ratio.

The real question is what plots cost a user who types `reportapp verify`, so I want to time that command itself. I'll start it as a child process with posix_spawn, send its standard output to /dev/null, and pass `--quiet`, `--jobs 1`, `--project` with the bench directory, and the timing file, adding `--no-plots` for the baseline. One job keeps thread scheduling out of the comparison. wait4 gives me the child's rusage, so the ratio can use user plus system time, which drifts less than wall time. I'll still record the best wall time with steady_clock so both can be shown. The executable path comes from REPORTAPP_BUILD_DIR. That macro has to be defined for this target in the build, and I still need to check it is.

The alternating paired-round loop should not be written twice, so I'll move it into a helper, MedianOverhead. It takes a round count and two callables that each return a time, and gives back the median ratio minus one. The in-process comparison then uses the same helper. Spawning the command is much slower per round than the in-process pass, so it gets its own count, kCommandRounds at 21, while kRounds goes to 41 for the cheap side. Both counts are odd, so the median is a single middle value.

Failures must not turn into numbers. If the spawn fails, or wait4 returns a different pid, I throw. The exit status needs care: this file is built with about one pair in fifty disagreeing, so the command is expected to exit with 1. Only an abnormal end or a status above 1 counts as a failed verify. Treating any nonzero exit as an error would break every run.

The pass/fail decision moves to commandOverhead, together with the two page size checks. The report-pass overhead stays in the output as a diagnostic, without a limit attached. With five timed rows the printing is getting repetitive, so a small row lambda will print the processor time and the wall time, each with a percentage against a baseline when one is given. The page row prints without a baseline. The header comment needs to describe both comparisons.

The benchmark only means something if `--no-plots` skips exactly the plot work and nothing else. Otherwise the command comparison measures something different from plot cost. The regression test NoPlotsLeavesOutThePlotsOnly pins that down. With the flag, there is no plot page, the index has no `_plot.htm` link, and the JSON has no `plot` objects. The text output, the other reports and the JSON otherwise match a plotted run. The workers attach the plot observer only when inputs.plots is set, which is what makes the baseline honest. For the benchmark itself, running it and checking that it exits cleanly with exit code 1 files present is the practical test.